The night-finish tests never check what happens when the console's "happiness" cheat is typed in the middle of the night. That cheat fills Happiness while she sleeps. The save that ends the night has to take her back to the evening with the Happiness she went to bed with. Nothing guards against the cheated value leaking into the restored evening, so a test is wanted that pins this down.

The night-finish tests already cover a finish during the night going back to the evening: sleeping through again gives the same livedDays and money. None of them touches the cheat console. The console can change a need while the night runs, which makes it the obvious way to dirty the state before the save. I add a case to this fixture. The fixture already has `saved`, `RunUntil`, `Frame`, `night->Finish()` and `ExpectBackInTheEvening`, so I don't build a separate harness.

The test first asserts that the saved happiness is below 100, otherwise filling it proves nothing. The cheat table may be empty in a fresh process, so I call `CVelmo::InitCheatCommands` only when `g_CheatCommands` is empty. I load the cheat config through a fake game flow, since the keyword probably needs it enabled. That needs the fake-flow, cheats and registry headers. After a few frames into `kDayNight` I check that livedDays hasn't advanced. Then I check that `RunCheatKeyword(L"happiness")` returns `kCheatHappiness` and that happiness is within four ULPs of 100. After `Finish`, `ExpectBackInTheEvening` should find the evening state intact, Happiness included.